Only the delimited-text import knows how to merge people into the person list: it finds a person by display name, fills in birthday, sex, e-mail, groups and extra fields, and counts what was added, updated, unchanged or skipped. Other import formats, such as contact cards, need those same merge rules. They also need to find a person by a stable identifier kept in the person's extra data before falling back to the name, so a renamed contact updates the right person. They should also be able to set private dates. The text import should keep working as it does today.

Today ImportLine collects the non-empty cells into a TFields map plus a list of header/value pairs for the extra data. It derives the display name and skips the line if the name is empty. Otherwise it looks the person up in mByName, creating one if needed, and hands everything to fill. Inside fill the raw text is interpreted: the birthday comes from date parts or from the configured date formats, sex from a few spellings, and e-mail and groups are read there too. Interpreting the text and merging into the person are tangled together, so the rules cannot be reused by an importer whose input is not a row of named columns.

I want to split these at a typed record. ImportLine will do only the reading: name, birthday (0 when absent), sex (left at unknown unless a known spelling matches), e-mail, groups and the extra pairs. It then calls a Merge that knows nothing about columns. fill then just applies the record, keeping the existing rule that an empty value leaves the person's value alone. Sex is written only when it is female or male, and the birthday only when it is non-zero. I could instead have other importers produce synthetic header rows and go through ImportLine. But then dates would be turned into text and parsed back through locale formats, and there would be nowhere to put private dates or a match key. A record avoids that.

Matching by an identifier is the new lookup. A record may carry a MatchKey and MatchValue. findMatch builds an index from every person's Extra entry for that key on first use, and rebuilds it whenever the key changes. When two persons share a value the first one wins, which mirrors how mByName keeps the first person of each name. Only if that finds no one does the name lookup apply. A newly created person must go into mByMatch too, so a second record with the same identifier in the same batch updates that person instead of adding a duplicate. Its pointer has to be taken before the unique_ptr is released into mByName. fill also writes the match entry into Extra, so the identifier persists and a later import finds the person again. The rebuild on a key change reads mPersons, and I still need to check that created persons are appended there by the code that adds them.

Private dates are merged into the person's PrivateDates text as "+|" followed by the day number, using SetOption so other holidays stay untouched. I should confirm that this matches the format the rest of the program writes. sameFields must now compare PrivateDates too, otherwise a record that only changes a private date would be counted as unchanged.

The public entry point takes a list of records and wraps the merge in a BeginUpdate/EndUpdate pair. EndUpdate also runs when an exception escapes, and the exception is then rethrown. An empty list returns zero counts without touching the list. The importer is constructed with the C locale, because records arrive already parsed and no date formats are needed. A record without a name is still skipped, even when it has an identifier. The existing per-record try/catch keeps partial edits on existing persons and drops a new person that fails.

Tests should cover these cases. A record whose identifier matches a person with a different name updates that person and renames it. A record with an unknown identifier falls back to the name, or else adds a person. Two records with the same new identifier in one batch produce a single person. A change only to private dates counts as Updated, and repeating the same record counts as Unchanged. Zero birthday and unknown sex leave existing values alone. Existing delimited-text imports keep giving the same counts and fields.